The describe command's JSON for the keyboard, mouse, sensor and pad sections shows only a hand-picked handful of settings. Anyone checking why a device behaves oddly still has to open cfg.ini and guess which values the reader took and which defaults it filled in. There is also no single place that says which keys each section understands, including the numbered key-table lines. The output should list every plain value of those sections as it was read, under the exact names cfg.ini uses. The values read and the warnings given must stay as they are today.

Today ReadKbSection reads its plain settings with one s.Int or s.String call per key, spread through the function between the list readers and the checks. VID, PID, USBString, LedMask, ShowGest and ShowEffect come first. SpeedNum through MinLightEffectOFF sit between the ClrKey colours and ColorfulEffect. EffectOffset and EffectNum are read right before their range warnings, the config and colour-group values come near the end, and SyncKB comes last. The names, defaults and target fields exist only inside those calls. Nothing can list them, so the describer can only print fields someone remembered to wire up by hand, such as vid, pid, usbString, effectNum, effectOffset and colorIndex.

I want each section's keys written down once as a table of name, kind, member pointer and default. One generic pass reads the plain numbers and text from that table, and the describer walks the same table to print every value under its cfg.ini name. The other choice is to keep the hand-written calls and add matching JSON fields one by one. That copies each name twice and lets the two drift apart. Because the table also holds the list-valued keys (kNumbers, kHexNumbers), the %d families with their counts (Direct%d up to 3, VorirerKey%d and VorirerKeyColor%d up to kMaxColourGroups, LedOpt%d up to kKbLedSlots), and MaxEftKeyIndex, it becomes a full inventory of the section, even for entries the special-case code still reads itself. I am adding the same kind of single-entry tables for the KBKEY, FN and GEST key lines, and the mouse, pad and profile files get theirs in the same way.

Moving every plain read to the top changes the order, so I check each dependency. The EffectOffset, EffectNum and ColorIndex warnings only look at values that are now already set. The LEDParam check compares against EffectNum, which is still read first. NoColorKey keeps its clamp to -1 and kMaxKbKeys after the read. VorirerGroupNum is now clamped in place, std::clamp of the field between 0 and kMaxColourGroups, before the CustomGp default is built from it. SyncKB moving up has no effect on anything. If s.Int can report a missing or bad key, those reports may now come in a different order. That probably does not matter, but I should check whether any test compares message order.

The old code cast LedMask and ShowEffect to std::uint32_t by hand. The generic reader has to handle unsigned members in the same way, and I still need to look at how it converts values. Defaults have to carry over exactly: ShowEffect 0xFFFF, SpeedNum and BriNum 4, LedModeSelectOffset 4, EffectOffset 18, EffectNum 13, VorirerIndex 13, NoColorKey -1, StartGp 32, VorirerAddr 172, VorirerGroupNum 5, FrameKey, EffectBase and SyncKB 1. USBString keeps its length of 29.

ReadKbSection calls KbSectionKeys before the file defines it, so the accessor has to be declared in a header, probably the new description_keys header or the keyboard one. The describer then calls the accessors for KB, MS, SENSOR and PAD and adds an object of plain values to each of those sections of its output. The existing hand-picked fields stay, so current consumers keep working.

A test should load a sample KB section and confirm the record matches what the old reader produced. It should also cover an empty section to pin every default, and out-of-range NoColorKey and VorirerGroupNum to show the clamps still apply. The Invalid nEffectOffset, Invalid nEffectNum and Invalid gVar.nColorIndex warnings should still fire at the same limits. Finally, the describe JSON should include each plain key by its cfg.ini name, with the value that was read.